The update-check tests are split into many tiny cases that each set up their own local server, controller and fake driver just to check one more fact. The offer test and the dismissed-offer test repeat the same setup. So do the malformed-XML test and the not-RSS test. This makes the suite slower and noisier than it needs to be, with no gain in coverage. I want these pairs folded into single scenarios that still check every behaviour they checked before. Along the way, the appcast item helper should be made easier to read.

Today the appcast feed tests cover each outcome in a separate fixture run. One test serves a feed with three releases and checks that the newest is offered, that accepting opens its page, and that the states go checking, downloading(0.0), idle. A second test serves its own one-item feed, starts the controller with a different version, dismisses the offer and checks that nothing was opened. The same split exists for the two parse failures: one serves broken XML, the other serves an HTML page, and each starts a fresh controller. Every one of these pays for the full setup.

The second case in each pair can run on the state the first one leaves behind. After the accept path the controller is back to idle. So I can switch the driver's choice to dismiss and call checkForUpdates again on the same controller. I then wait until the driver has received two offers, drain the main thread, and check that openedURLs still has exactly one entry. That proves the dismissal opened nothing new, and the existing check that the state returns to idle stays where it is. The merged name should say all three things: the newest release is offered, accepting opens its page, and dismissing opens nothing.

For the parse failures I serve both bodies from one server under two paths, one for the bad XML and one for the HTML page. I start with the bad-XML path as the feed and run a check. Then I point the feed override in QSettings, under UpdateFeedOverride::key, at the HTML path and check again, waiting for a second error. errors[0] must start with "The update feed is not a valid appcast:" and errors[1] must contain "not an RSS feed". This relies on two things I still need to confirm: that the fixture's start accepts a feed URL, and that the feed override is read on each check rather than once at start. If it is only read at start, the second check would quietly fetch the bad XML again and the test would fail in a confusing way. The file probably also needs the override header and QSettings included, if it does not already have them.

I could instead keep separate tests and share a helper for setup. But that keeps the repeated server and controller startup, which is the cost I want to remove. A longer scenario also exercises something real that the split tests missed: a second check on a controller that has already finished one.

The enclosureItem helper builds its string from many short literal pieces spread over a dozen lines. I will rejoin it into four lines, keeping the output byte for byte. That means "</title><link>", ".tar.gz\" sparkle:version=\"" and "\" length=\"1000\"" each end up as one literal with the same spacing. Because the feed parser reads this string, it is easy to drop or double a space by accident here, so I will check each join.

The same approach applies elsewhere: the controller tests fold the second-start case and the post-refusal check into their neighbours, and the main-window tests merge footer and binding cases. The overall rule is that every assertion the split tests made still appears, and each wait is tied to a count (two offers, two errors) rather than to a fixed delay.